Replay files store every frame's time as a full eight-byte double, so long recordings grow large. Frame times come from a performance counter. Replays should record them compactly and still reproduce the same frameDelta on playback, so files shrink without losing fidelity.

Right now recordReplayFrame starts a replay with beginReplay, passing the date and both sensitivities. Each frame it takes currentFrame, which holds frameDelta and the action flags. The writer then stores the delta as a double whenever it differs from the last one. The game already measures each frame from currentPerfCounter and previousPerfCounter. If the recorder keeps that tick count plus the counter frequency, the writer can store a small zigzag varint difference of ticks. On reading, frameDeltaFromCounter rebuilds the delta from the ticks and the frequency.

So I need to pass SDL_GetPerformanceFrequency to beginReplay and set frame.ticks from the counter difference. The writer uses ticks only when they are nonzero and rebuild exactly the same delta. Otherwise it falls back to the double, so a delta computed some other way, or a zero tick count, still round-trips. Tests should check that recording and reading back give identical deltas both ways. They should also check that a ticks token with no frequency, or with deltaFollows also set, is rejected.